The HTTP session's time-out covers the whole exchange, so a large download on a slow but working link is cut off once the total passes the limit, often 30 seconds, even while bytes keep arriving. The limit should apply to silence instead: fail only when nothing has moved for that long, or when the connection is not made in that time. Separately, a plain http:// URL to any host is sent as is. Cleartext should be refused with a distinct error before any lookup or connection, unless the host is this machine.

Today `start` sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to the request's `timeoutSeconds` times 1000, or 30000 when the value is not positive. The first bounds the entire transfer, so a steady trickle still fails with CURLE_OPERATION_TIMEDOUT. The worker loop polls with a fixed 1000 ms wait. Error building is done inline in `makeError`, with `classify` also handling the too-large case.

I want an idle clock per transfer. `Transfer` gets a `lastActivity` time point and an `idleLimit()` with the same 30 s fallback. The body write callback, a header callback and a PREREQ callback, which runs once the connection is made, each restart the clock. The xferinfo callback restarts it only when the up or down counters have actually changed, because curl calls it regularly even when nothing moves. I drop CURLOPT_TIMEOUT_MS. I keep the connect time-out at the idle limit, with a floor of 1 ms. I considered curl's low-speed options, but they judge an average rate over whole seconds, not "no byte moved". They would also give an error I could not tell apart from other time-outs.

The worker then expires transfers itself. `expireIdleTransfers` walks `active_` and collects the handles whose deadline has passed. It finishes those only after the walk, since `finish` probably takes them out of the map. It returns the wait until the nearest deadline, rounded up, between 1 and 1000 ms, and that value replaces the fixed poll wait. An expired transfer gets an `idleTimedOut` flag. `makeError` then reports timedOut with a "no data moved for … s" detail instead of curl's text.

I am pulling the error construction into `urlError`, and the body-cap error into `bodyTooLargeError`, both declared in the header. That way other code, probably the asset download path using the new 8 MiB cap, can fail with the same error. `classify` loses its tooLarge parameter. `makeError` checks the cap first, including CURLE_FILESIZE_EXCEEDED. Delivery moves into a static `deliver` so the refusal path can complete a task that never reached the multi handle.

The cleartext check is `isRefusedCleartext`. It parses with curl_url and CURLU_NON_SUPPORT_SCHEME. It refuses only a readable URL whose scheme is http and whose host is not loopback. Loopback means `localhost` (curl resolves that itself, without a lookup), an IPv4 address with first octet 127, `::1`, or an IPv4-mapped 127 address, after lowercasing and removing the brackets. A URL curl cannot parse is left alone, since curl will not send it anyway. If curl_url itself fails to allocate, I refuse. The refusal happens in `start` before any option is set and reports secureConnectionRequired (-1022). The debug detail drops the query string so query parameters do not end up in logs. Redirects are already limited to https by CURLOPT_REDIR_PROTOCOLS_STR. The header comments for `timeoutSeconds` and `dataTask` need rewording to match.

Tests run against the loopback sandbox, which needs drip support: a body sent in chunks with pauses between them. A reply sent in 10 pieces 300 ms apart must succeed with a 1 s limit. A reply that stops halfway past the limit must fail with timedOut. A body over `maxBodyBytes` must fail with dataLengthExceedsMaximum. An http:// URL to a non-loopback host must fail at once with the new code, while 127.0.0.1, `::1` and localhost stay allowed.